Combo boxes and selection lists rebuild all their items whenever the model reports any content change, even a single item added, removed or renamed. An open combo list closes or jumps, and a scrolled list goes back to the top. Lists that allow several rows also behave unlike desktop lists: a plain click toggles its row instead of selecting it alone, and Ctrl and Shift do nothing special. A single-item change should touch only that item, so the selection, the open list and the scroll position stay. Clicks should select the usual way: a plain click picks one row, Ctrl adds or removes a row, and Shift selects a range.

Today `Content` in both adapters ignores the `GwContentChange` it receives. The combo adapter clears the `QComboBox` and adds every item again. The selection list adapter clears the `QListWidget` and rebuilds each item with its selected state. That throws away whatever the user is looking at: the open popup, the scroll offset, and the current item. The combo's `Content` also calls `setEditable(true)` and `setEditText` every time there is no selection and some text, which resets the edit line even when it already says the right thing. For lists of several rows, the mode is set to `MultiSelection`, where each click toggles. The click handler calls `user_select(row)` with nothing about Ctrl or Shift, so the model cannot tell a plain click from an extending one.

For content, I want to apply the record itself: clear on `kCleared`, insert on `kRowsAdded`, remove on `kRowsRemoved`, and set the text on `kCellSet`. Both views have the same shape of operations, so one template helper takes the view's count, the record, and four small lambdas. Each view supplies its own calls: `insertItem` and `removeItem` on the combo, and `insertItem` and `delete takeItem` on the list. The helper answers false when the record does not fit what the view holds. That covers a null record, an index out of range, or a count that does not differ by exactly the amount the record implies, which could happen if records were merged or missed. In those cases the caller still reads everything anew. That path stays as a safety net rather than the normal route. For the list, I save the vertical scroll bar value around the rebuild so even that path keeps the view where it was.

Selection moves into a separate `ShowSelection` that both `Sync` and `Content` end with. It sets only what differs: the current index, and editability and edit text only when they actually change. In the list, the loop is bounded by both the model's count and the view's count, so it stays in range if they disagree for a moment. `Sync` no longer touches items unless the counts differ, in which case it defers to `Content`.

For clicks, `itemClicked` and the tree view's `clicked` carry no modifiers. I install an event filter on the viewport. On a press or double click, it stores the modifiers as a property on the parent view. `ClickWay` then reads that property and maps Ctrl to `kToggle`, Shift to `kRange`, and anything else to `kOnly`. The model's `user_select` takes that way and keeps the range anchor. A list of one choice ignores the keys there. The selection mode becomes `ExtendedSelection` for several rows, matching desktop behaviour, and it is only set when it changes. Qt will select on its own as it handles the click, but `Sync` after `Act` puts the model's selection back, so the model stays the authority.

`WatchClickKeys`, `ClickWay` and `SetSelectionStyle` are not specific to these two adapters. The multi-column list adapter on `QTreeView` needs the same three calls, so they go outside the anonymous namespace and probably get declared in the adapters header. The new include for `QMouseEvent` comes with them, and the one for `QScrollBar` with the saved scroll value.

Tests should pin down a few things. In the model, each `SelectWay` case, including Shift with no earlier row and the one-choice list, should produce one select callback per click. On screen, real clicks with Ctrl and Shift should give the expected rows, and a double click should open the clicked row. It would also be worth checking that adding an item to a scrolled list or an open combo keeps the scroll value and the current selection.